The three resonator dialogs (series RLC, parallel RLC and quartz crystal) all do the same thing: show one table of value fields when they open, and read that table back on close. Today this logic is written twice. The two RLC dialogs share a base class built around a fixed three-row layout struct that carries the template name. The quartz dialog has its own copy of the same SetupWindow and CanClose. I want one shared implementation that all three use, so that a fix to how resonator fields are shown or read applies to every one of them. Behaviour must stay exactly as it is.

At present TResonantCircuitDialog keeps a reference to a Layout. That struct holds the template name and a fixed array of three Field<ResonantCircuitSymbol> rows. Its SetupWindow calls ShowFields with WithoutLeadingBlanks and kReadBuffer, and its CanClose reads the rows through a FieldReader built with false. TQuarzDialog derives straight from TDialog and repeats both methods word for word over kQuarz and a QuarzSymbol. The real differences between them are the symbol type and the number of rows. Those differences are why the quartz dialog could not reuse the RLC base: the base is tied to ResonantCircuitSymbol and to exactly three rows.

The fix is to make the base a template over the symbol type S. It takes the template name, a std::span<const Field<S>> and an S*, and it defines SetupWindow and CanClose inline in the header, since it is now a template. TSrlcDialog and TPrlcDialog derive from TResonatorDialog<ResonantCircuitSymbol>, and TQuarzDialog derives from TResonatorDialog<QuarzSymbol>. Each concrete constructor then becomes a single line that passes its template name ("SRCDIALG", "PRCDIALG", "QUARZDIALG") and its table.

One alternative is to keep the Layout struct and template it as well. But the template name only goes to the TDialog constructor, and a fixed-size array inside the struct would not fit the quartz table, whose row count differs. A span removes both problems. The Resonator helper in the .cpp therefore returns a std::array<Field<Circuit>, 3>, no longer the Layout, and the template name moves to the constructor call. kQuarz stays a plain C array, which converts to a span on its own.

The main edge case is lifetime. The dialog stores a span, not a copy, so kSrlc, kPrlc and kQuarz must outlive every dialog. As namespace-scope constexpr objects they do, just as the old stored Layout reference relied on the same thing. The Q captions also stay exactly as they are: "Fehler Guete:" for series and "Fehler Guete" without the colon for parallel. That difference is visible to users, and I won't quietly change it. The pointer conversions from SrlcSymbol* and PrlcSymbol* to ResonantCircuitSymbol* should still be implicit, because they were accepted by the old base.

The header needs <span>, and the .cpp needs <array>. The old out-of-line definitions of TResonantCircuitDialog and of TQuarzDialog::SetupWindow and CanClose go away. I should also check for anything else that names TResonantCircuitDialog or its Layout. The EditDialog functions that call RunElementDialog should need no change. Alongside this I'm tidying the other dialogs that repeat a "show the row, or blank its edit" branch into a shared ShowOrClearFields helper. That work is separate, but in the same spirit.

A test should open each of the three dialogs on a symbol with known values. It should check that each edit shows its value without leading blanks, and that valid input is written back to the right member on close. It should also enter 0 or a negative number in each field and check that CanClose refuses to close, with the matching message, such as "Fehler Fres:" with the frequency rule. For the parallel circuit, the test should confirm that the Q caption still has no colon.